The restream test suite carries its own hand-written RTSP client just to fetch the SDP and check the announced audio payload. It duplicates work ffprobe already does in the same test and is brittle. The PCMA/44100 dynamic payload type and H264 announcement should still be checked, but without maintaining test-only socket code. Trimming redundant test cases at the same time is welcome.

Today `describe` opens a loopback TCP socket, sends a bare DESCRIBE with CSeq 1, and loops on `recv` under a 15-second receive timeout. Unless `recv` fails, times out or the peer closes, it stops only once it has found both the blank line and a header spelled exactly "Content-Length: ", calls `stoul` on what follows, and has received that many body bytes. That is a second RTSP client that only tests use. It depends on exact header casing, and it calls `close` even when `socket` itself may have failed. The only caller is the H264/PCMA announcement test, and that test already runs ffprobe against `url()` straight afterwards.

Rather than harden the helper, I drop it and its declaration in the header. I then raise ffprobe's log level to debug, which probably prints the SDP it receives, and run the same rtpmap regex over that output. The log may print lines without the carriage return, so the pattern should accept an optional `\r` before the newline. The test still has to pin down that the payload type falls between 96 and 127. It should also still check the ffprobe exit status and the codec and sample-rate entries. Other callers of `describe` probably do not exist, but I should grep for them before removing it.